When the operator presses the exchange reset button and confirms, the program says the reset is done at the moment the command is queued. The exchange may not have taken the frame yet: it can be refused, repeated or lost if the link drops. The message should appear only once the exchange has acknowledged the reset frame, and it should be a notice rather than a second modal box. The facilities tests also reach into the link's send queue directly. They should use the link's public view instead, because that queue is being made private.

Today `Breset` asks for confirmation through the prompts. When the answer is yes, it queues command 36 with data 0A and at once opens a second prompt box with text 27 73. The test checks for two boxes right after the click. That box tells the operator that the reset has gone through, but at that point the frame is only at the head of the send queue. A NAK or a time-out repeats it, and a closed link drops it. So the window reports a result it has no grounds for yet.

The window needs to remember that it is waiting for the reset frame to be taken, and report only when the link acknowledges it. I want that state to be visible so a test can see it go up on the click and come down on the ACK. The natural name is probably `WaitingForReset`, alongside the existing `WaitingForClock`. I prefer hooking the acknowledgement over guessing from the queue emptying. The ACK handling in the link already decides when a head frame counts as answered and moves on. Piggybacking there keeps one source of truth.

The message itself moves from a modal prompt to the link notices. The ACK arrives inside the link's receive path, and a modal box opened there would probably stall the dispatcher until the operator closes it. A notice does not block, and it is already how the link reports things in passing. The expected notice text is "i Rudavi: 27 73", an information notice captioned Rudavi. The confirmation prompt stays as it is, so after the click exactly one prompt box is present.

For edge cases, a NAK or a time-out on the reset frame must not raise the notice, because the frame is only repeated. Only `kLinkAck` for that frame should. If the link closes or the window goes away while waiting, the wait should probably be dropped quietly rather than firing later. I still need to check how the other waits in the window handle a closed link. A second press while waiting is also worth a look, so that it does not produce two notices for one acknowledged frame.

The other half is mechanical but wide. The link's fields, `sendQueue` among them, are becoming private, as the neighbouring dispatcher, send-queue and link-control tests show through `SendQueue()`, `LastCommand()`, `ServiceFlags()` and similar. In this file, every `link->sendQueue.clear()` becomes a call to a shared test helper from the support link-states header that empties the queue through the link's own interface. Every read becomes `link->SendQueue()`, as in the clock tests that inspect the front frame's command 54 and its data. The test also now drives the acknowledgement itself with `link->OnLinkAckNak(kLinkAck)`, so it needs the PABX frame header for the constant along with that support header.

The reset test should pin down several things. After the click, `Sent()` is "36: 0A" and only the confirmation box exists. `WaitingForReset()` is true before the ACK and false after it. After the ACK the notices hold exactly the one information line. I clear the notices afterwards so the later button checks in the same test start clean. The remaining tests only change how they empty and read the queue, and their expected frames stay the same.